In a record grid, the keyboard does not behave as a clerk expects. Tab jumps straight out of the grid instead of moving from cell to cell and row to row, and Shift+Tab has no test entry point. Enter or Escape typed into a cell can click the form's Default or Cancel button. Data entry should stay in the grid until its last cell.

Today the form's key routing treats Tab on any focusable control except a multi-line text box the same way: it calls form.focusNext(). A grid never sees Tab, so a user can't walk the cells of a row or move on to the next row. buttonFor only holds Enter back for controls that use it (multi-line boxes, buttons). So Enter or Escape typed into a grid cell reaches the Default or Cancel button, when it should end or take back the edit. I'll let a DBGrid with the focus take Tab first through a userTab(backward) call. Only when the grid declines, past its last cell, does the focus move on. I'll also skip the Default and Cancel buttons while the grid is editing. Shift+Tab needs its own entry point, pressBackTab, because keyAscii has no back-tab value.

The header comment for pressKey must now mention the grid cases. Edge cases: Tab past a row stores the row that was left. Tab from the add row stores it and begins the next new row. Tab past an untouched last row leaves the grid. Shift+Tab from the first cell goes to the previous control. The Qt view also has to report the user closing the cell editor, and with which key, back to the program. Tests should pin these moves, and check that Escape while editing restores the cell text and does not click Cancel.